The C++ sources and tests are laid out inconsistently. Many lines run well past a comfortable width. Short loop bodies, if-bodies, case labels and free-function bodies are crammed onto one line in some places and split in others. Trailing comments are aligned in ways that break whenever a neighbouring line changes. This makes diffs noisy and code hard to read side by side. The whole tree, including the cleanup tests, should follow one narrower, consistent layout, so that later edits only touch the lines they mean to. Behaviour must not change at all.

The cleanup test fixture is a typical case. Put is written as a one-line member function whose body pushes the line past the width we want. In DeletesRawFilesMovesMcvAndKeepsTheRest, the list of raw file names in the for loop wraps at an awkward point. The count check for "AREA-index.dat" sits on one very long line, and the loop over captions_ keeps its EXPECT_FALSE on the same line as the for. The same patterns show up elsewhere: the Patterns table and RunCleanup, the GIF decoder tests with their one-line Images helper and one-line struct Case, and FrameMask with its return on the same line as each case label.

The cause is the layout rules, not any single file. The limit we wrap at is wider than we want. Short loops, ifs, case labels and free-function bodies are allowed to collapse onto one line. The result depends on line length more than on structure, so a small edit can reflow a whole block. Fixing one file by hand would not hold, because the next run of the formatter would drift again. I want the rules tightened, probably in the formatter configuration (that still needs a look), and then the tree reformatted in one pass.

I could reformat only the files I happen to be touching. That would leave the tree mixed and push the churn into unrelated later changes. Doing everything at once keeps the noise in a single place that is easy to skip in history. Member functions that fit stay inline: Exists in the fixture remains one line. Put splits only because it no longer fits. Free functions like ByteOrderLess and Images get full bodies. Loop and if bodies go on their own line, and case labels each get their own line with the return below.

There are a few spots to check after the reformat. Trailing comments in FailedArchiveCopyStopsTheRunAndKeepsWorkDone were aligned across a run of lines. Once the captions_.last() check wraps, the comment on the missingArchive line no longer lines up with the ones above it. That is fine, but I should confirm the comment text is untouched. The string concatenations in the expectations for "I:Had trouble deleting " and "Deleting " split between operands. The resulting strings must come out exactly the same, since the tests compare them literally. The 301-file loop in TakesAtMost300MatchesPerPatternAndFolder only moves its body to a new line, so its bounds stay as they are.

Nothing outside layout should change. No identifiers, no logic, no literals. The Patterns order in particular matters, because the first match wins. Reflowing the table must keep the entries in the same sequence: AREA, BAND, robots, mcv, meta, metar, upper, index. The GIF helper MakeMap keeps its doubling loop. FrameValidTime keeps its digit check and its ConvertError message. I should diff with whitespace ignored to see that only spacing and line breaks moved.

For testing, no new behaviour needs pinning. The existing suites have to pass unchanged: the cleanup tree tests, the GIF decoder tests and the frame-name tests. That shows the reformat preserved everything. It is also worth running the formatter a second time and confirming it produces no further changes, so the layout is stable rather than one that flips on the next edit.